Workbooks are rejected or misreported when their file name disagrees with their contents. An xlsx package saved as ".xls" gets "not a workbook" instead of being read as the package it is. A bare compound-file signature named ".xlsx" is called encrypted. Each file should be classified by its content, not its extension.

Today the workbook reader trusts the extension. A `.xls` holding a zip package goes to the old-format reader and fails with "ブックではありません". Any `.xlsx` that opens with the compound-file signature is reported as "暗号化されています", even when there is no real encrypted package behind those bytes. I want the kind decided from the first bytes, as the Word reader probably now does. Simply adding more extension cases would miss renamed files.

The unreadable-files test has to change with this. The fake `.xls` now goes down the package path, so it should report the DOCTYPE refusal, "文書型定義 (DOCTYPE) を含むXMLは読みません". The signature followed by 504 zero bytes has no readable directory or streams, so it should give "ブックではありません". A genuine password-protected package still needs its own test, alongside the other kinds detected by their first bytes. The missing-file and `.txt` cases stay as they are.